In the person editor, the "works at" company drop-down sorts names in plain byte order. As a result, "Ärztehaus am Park" appears after every company that starts with Z instead of among the A's. The list should use German order, the same as the other contact lists, so that umlauts sort with their base letters and users can find companies where they expect them.

The employer lookup query in the person editor's query helpers selects from p_company_combobox with "order by c_name". That uses the column's default collation, so Ä lands after Z. The titles query next to it already uses "collate de_de", so the fix is to add the same collation to employers(). I'll also leave a short comment explaining that this matches German order everywhere else. I prefer this over sorting in the widget on the client. The database already knows the collation, and a client-side sort would bypass whatever DBLookupComboBox expects from its query's row order. Casing, the ß in "Weiß", and punctuation like "&" and the apostrophe in "O'Neil" should all be handled correctly by de_de. I still need to check that c_name's character set accepts that collation on the embedded engine.

For the test, I'll use the demo book and open Tf_persons on Meier's contact. Then I'll find the combo by its object name "dblookup_worksat" and read its item texts. I'll pin the first three, which are "3D Druck GmbH", then "Ärztehaus am Park", then "Brennan & O'Neil Solicitors". That shows digits sort first and Ä sits between 3D and B. I'll also check that the last entry is "Zahnarztpraxis Dr. Weiß", so that no umlaut name is left trailing after Z.